When Escape is pressed, the rule for "this frame's Escape closes the dialogs" and the matching rule for "Escape gives up the opening" are written out inline wherever they are needed. Each place risks drifting from the others. The wanted outcome is one shared, named meaning for each rule, so every caller agrees on when Escape applies. The comment on the escape dialog table should also say how each window closes.

Right now close_escaped_dialogs returns early unless escape_taken is set and escape_target equals EscapeTarget::Dialogs. It then walks ESCAPE_DIALOGS and closes each one whose open predicate holds. That two-part condition is the definition of "Escape closes dialogs this frame". A dialog's own step probably needs the same test to close itself, and the Opening target needs the parallel test. Spelling out the conjunction in each place invites a caller that checks only the target and forgets escape_taken.

I'll add two const accessors on App next to the fields: escape_closes_dialogs and escape_cancels_opening. close_escaped_dialogs then calls the first one. The behaviour must stay exactly the same, so each accessor has to require both escape_taken and the matching target. I prefer named predicates over making callers compare escape_target alone, because keeping escape_taken in the test matters.

I'll also extend the table comment. It should say that each row gives whether the window is open and how it closes, the same way its own "Fermer" button would. Other places that test these conditions inline still need a look so they can switch over. A test should show that dialogs close only when Escape is taken with the Dialogs target. Neither the Opening target nor an untaken key should close them.